When leadership moves between hubs, a hub that is taking over should not accept edits yet, and a leader that lets go mid-edit should not save shared changes it no longer owns. Both cases now fall through to misleading answers. Clients should instead get a brief "busy, retry" reply.

In refuse_on_standby, a hub that is not leading gets the starting answer only while starting. Any other standing gets a 409 with standby text, sometimes naming the leader. A new taking_over standing would fall into that 409 branch, which tells clients to go elsewhere even though this hub leads within moments. That standing should get busy_answer instead. The EditGate test expects a 503 with Retry-After "1" on every edit route while taking over, so busy_answer probably produces exactly that, though I should confirm.

commit_refusal switches over HubConfig::Outcome. The config now refuses shared edits with not_leading when the edit gate says the hub no longer leads. Without a case here, that outcome would drop to the 500 "failed to write config to disk" fallback, which is false. Nothing was written, so it also maps to busy_answer with a retry hint. Any other caller that switches on Outcome or ImportResult needs a look too.